When a workstation switches its interface language, it rewrites the shared code lists in the database with built-in labels in its own language. Other workstations, which may use another language, then see that language too. The stored code lists are the site's data and should stay as stored. Each workstation should still show built-in labels in its own language.

Right now `languageChanged` calls `TranslateCodes`, which swaps each built-in code's `Lookup` for the active language's text. Then, if the database is connected, it calls `WriteCodeLists` and refreshes the open datasets. That write pushes one workstation's language into TbReference for every other workstation. The simple fix is to drop `WriteCodeLists` here and keep the refresh, so lookups and their caches reload. That alone would leave datasets showing whatever language the rows were last written in. So the translation has to happen when a row is read: `SqlDataset::shownValue` passes the group, value and stored label to a new `SchemaDomains::CodeLabel`.

The hard part is telling a built-in label from one a user typed. I'll remember each code's declared label before `TranslateCodes` overwrites it. A stored text then counts as built-in if it equals the first 100 characters of the declared label, the current label, or the English or French translation. Anything else is shown as stored. `DoBeforePost` must stop re-assigning the trimmed label on every post, or saving an untouched row would write this workstation's language back. Tests should cover a French workstation reading English-stored rows, user-edited labels staying as written, and a language switch writing nothing to the database.